The ID3v2 reader copes with older tags, but many current files carry ID3v2.4 tags, and these are refused or misread. The problems are per-frame flags, unsynchronisation, extended headers and footers, and frame sizes that some taggers write as plain numbers. A broken tag also loses everything, even the good frames that come before the damage. I want a second, more tolerant way of reading tags that handles versions 2.2 to 2.4 properly. The current behaviour must stay available unchanged. Tests should pin down how the new reading treats each of these cases, so real-world files get their titles, artists and comments.

Today `Id3v2Tag::open` takes only the block, and this test file keeps its own helpers: `blockOf`, `latin1`, and a `ReadTag` struct that opens a tag and calls `readId3v2Fields` only when the result is `Ok`. The genre table and its tests (`resolveGenre`, `genreName`) sit next to the ID3v2 reading. The `FrameField` table maps ID3v2.3 and ID3v2.2 identifiers to record fields. Nothing here exercises ID3v2.4 frame flags, footers, or what happens after a break partway through the frames.

I'll keep the existing path as the default and have `open` take a reading mode alongside the block, so `Legacy` and `Modern` sit side by side. Fixing the single path in place would silently change results that existing callers and tests rely on. Field mapping and genre resolution are shared by both modes, so I'm splitting them out into `Id3Fields.h`. `Id3v2` then only parses frames and keeps the ones the record uses: the twenty ids in `KeptIds`, covering 2.3/2.4 and 2.2 names. The genre tests probably move with that code to a test of their own, which I still need to check. The helpers move into the shared test header so other test files can build 2.4 tags, together with new `syncsafe` and `frame24` builders. `blockOf` gains an empty-input guard there. `ReadTag` gains a reading parameter and, in Modern mode, also fills the record when the open returns `Broken`.

Modern open needs clear outcomes:
- Versions 2, 3 and 4 are accepted.
- Version 5, version byte 1 or 0xFF, and a compressed 2.2 tag come back `Unsupported`.
- A 2.4 extended header counts its own size, so 6 bytes is fine, while a size under 6 or one running past the end is `Broken`. A 2.3 extended header past the end is also `Broken`.
- A frame past the end is `Broken`.
- Zero padding, or a tail shorter than a frame header, is still `Ok`.

Frame flags are the bulk of the work:
- A 2.4 frame may be unsynchronised by its own flag or by the tag's flag. Without either, FF 00 stays as it is.
- A grouping byte and a 4-byte data length indicator are stripped, in that order.
- Compressed or encrypted frames are dropped, as is any frame whose flags claim more bytes than it has. A test should assert such a frame is absent, not empty.
- For 2.3 the whole tag is unsynchronised and frame sizes count bytes after undoing it. The test has to insert the 00 itself to build that case honestly.

Plain frame sizes in 2.4 need a heuristic. A size of 200 has bit 7 set in its last byte, so read sync-safe it lands mid-frame. When the sync-safe size doesn't lead to a plausible next frame, I'll try the plain reading. The test puts a 199-character title before a second frame and checks that both sizings yield identical bodies.

When a break occurs, the frames before it are kept. A repeated text frame keeps its first copy, unused frames like APIC aren't stored, and comments stop at `MaxComments`, even on a fully `Ok` tag with forty of them. Header recognition becomes testable on its own through `isId3v2Header` and `id3v2FooterSize`:
- The magic must match.
- The version and revision bytes can't be 0xFF.
- No size byte may have bit 7 set.
- A footer of 10 bytes exists only for 2.4 with the footer flag.